Opening an ERDAS image resets the form differently from opening an image through the regular image openers. When Check6 is ticked, the regular image path keeps Command25 armed, because the pair stays armed and the image only becomes the project image. The ERDAS path disarms Command25 regardless. The two reset sequences are duplicated and have already drifted. All image openers should clear the previous input the same way, so the pair rule holds no matter which menu the user picks.

Right now `openSourceImage` resets the form inline once a file is chosen. It disarms Command25 unless this is a normal image open with Check6 ticked, and it sets `LargeImageMode`. For a normal image it clears `Largeimage`. It always clears List2, and clears List1/List3 only when Check6 is off. It also resets `PartialEdgeFlag`, Check2, `tilesdirr`, `imagename` and `KmlOnlyMode`. For a normal image it disables Command26 and toolbar button 6. `mnuErdas_Click` repeats almost the same sequence by hand, but it calls `setAvailable(Command25, false)` unconditionally. That is the drift: an ERDAS open breaks an armed pair that a normal image open would keep.

I want one private member that takes a large-image flag and holds the block, with its comment. `openSourceImage` passes `large`, and the ERDAS handler passes false. I'm not fixing only the ERDAS line, because the copies would keep drifting apart. A single definition makes the pair rule apply everywhere. I'll declare it in the header next to `openSourceImage`.

The one behaviour change is ERDAS with Check6 ticked: Command25 now stays armed. In every other case ERDAS gets the same resets as before. The only difference is that Command25 is now handled first instead of last, which should not matter since these are plain state setters. I should check whether other openers probably copy the same block too. A test should open an ERDAS file with Check6 on and off. It should assert that Command25 stays armed only when Check6 is on, and that List1/List3 are kept or cleared to match.